Listeners on the plots hear of a drawn run only after it has ended. While a single run started by Draw is still being drawn, there is no way to learn which run it is: its parameters, start and speed. Other windows, such as the bifurcation diagram, need to follow the run from the moment it begins, not once it is over. They should be told as it starts and be able to ask which run is in progress.

Today Draw calls DrawOne and then Changed() once the run is finished. DrawOne gets the RunRecord from `source()` inside the drawing lambda, and that record stays local, so nothing outside can see it while the run goes on. Listeners only learn that a run happened afterwards. I want PlotRuns to keep the record in a member, `m_drawing`, an optional RunRecord. It is set right after `source()` yields the record and cleared when `m_running` goes back to false. Right after setting it, Changed() is called so listeners hear of the start, and a public Drawing() accessor lets them read it. The Listen comment in the header needs updating to say listeners are also called when a Draw's run starts.

DrawOne is also used by DrawAgain for redraws. Those should probably not announce each rerun, or listeners would be called once per redrawn run. So I add an `announce` parameter: Draw passes true, and the header default stays false, which keeps the other DrawOne calls silent. The reset happens in every case, so Drawing() is empty again by the time Draw's final Changed() fires. A test should check three things: during a Draw, the listener sees Drawing() holding the source's record; after the Draw, Drawing() is empty; and a Redraw calls no start announcements.